The verification window can print, but it cannot save its report as a PDF, and it gives no way to open its read-me. Users want a PDF option beside "Stampa" and a read-me button beside "CHIUDI". When the results are stale and a refused button leaves an already-shown message as it was, nothing tells the user the click was ignored. A beep should say so.

Today buildExport lays out the export buttons in a loop, then puts "CHIUDI" at the bottom, at x 134 and y 486. "Stampa" sends the report through stampa_Click, and that path now carries report lines and a picture. I want a PDF save beside it that takes the same path, so it also goes through refusedAsStale and then hands the lines and picture to the request's savePdf callback. I narrow "stampa" to 60 pixels and put a 60-pixel "PDF…" button 62 pixels to its right, so both fit in the space stampa had. The PDF button gets a small sans font and gets a tooltip and an accessible name, because its label is short. "LEGGIMI" goes left of "CHIUDI" at x 8 and calls showReadMe only when that callback is set.

refusedAsStale calls optionsEdited, which probably puts up the stale message. If that message is already there, the screen does not change at all, so I also beep through m_request.beep. A test should check that, with edited options, the pattern buttons beep even when the message already stands. It should also check that a print carries the report lines.